When a binary result file is loaded, the reported memory growth is often zero or far too small. Memory freed by earlier loads gets reused, so the working set barely moves. The report should never say a loaded value takes less memory than the bytes of its file.

Today BinaryResultFile::load samples ProcessMemory::workingSet before and after deserialising. It reports after minus before only when before is valid (non-negative) and after has not shrunk, and otherwise reports 0. The trouble is that the allocator reuses pages freed by values loaded or discarded earlier. A large load can then fit inside memory the process already holds, and the working-set delta comes out as 0 or as some small number. That figure is misleading for anyone judging how heavy a result is.

The file's length is a reliable lower bound, since the deserialised value holds at least those bytes. I plan to keep the working-set delta and take the maximum of it and the size already in scope. I'll use std::max with an explicit std::int64_t type so the two operands agree, and include <algorithm>. The Loaded::memoryGrowth comment in the header should also say "at least the file's length". A test should load a file whose measured growth is zero and check that memoryGrowth equals the file size. It should also check that a larger genuine growth still comes through unchanged.